When I stop a Magellan track download partway through, the message explains the cut-short download as if something went wrong on the line, such as the receiver going quiet. Stopping on purpose should instead say plainly that the download from the receiver on that port was stopped. The lines that already arrived should still be kept, so a deliberate stop reads as intended and not as a fault.

Today, when the reply is not Complete, downloadTrack keeps any complete lines it got and builds its explanation with whyCutShort. That function looks only at the Reply and the request. A Silent outcome becomes "No reply from the receiver on … for N seconds", and other outcomes get their own wording. abortTransfer ends the receive loop by closing the port, so a user's stop ends up in one of these reasons. The message then blames the receiver or the line for something the user did. The receive code cannot tell a closed port from a failing one, so the caller has to say why.

I'll pass DownloadHooks into whyCutShort and ask a new interrupted hook first. If it is set and returns true, the reason is that the download from the receiver on the port was stopped. The hook may be empty, so I test it before calling it, and callers that don't set it keep today's wording. I keep this apart from stopRequested, which means the program is ending. MagellanDownload needs a flag that it clears at the start of each download and sets in abortTransfer before closing the port. The program tests should check that a stopped run with data keeps its output file and shows the "stopped" message. A stop with no points may still go down the Silent branch, which treats an empty reply as "did not answer" and adds its advice. That case needs a look.